The sources do not share one layout. Trailing comments sit two spaces from the code in some places and one space in others. One-line function bodies appear both inline and expanded. Long calls and ternaries wrap in different ways, and access specifiers use different indents. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The fix is to bring the help viewer, the archive reader and the contents parser headers to one consistent, tool-enforceable layout. Behaviour must not change.

The help viewer code works, but its layout comes from hand-formatting. HelpViewer::filePath and HelpViewer::goHome put their bodies on the signature line. Closing namespace comments use two spaces before the slashes. In fillContents, the conditional that picks between a top-level QTreeWidgetItem and a child of parents.back() breaks after the equals-free operand, with the colon aligned under the question mark. The archive class and the ContentsEntry struct follow the same habits: column-aligned trailing comments, flush-left public and private, and long fail(...) calls that overrun the line and then wrap by hand. Nothing about this is wrong at runtime. The problem is that every editor and every contributor reflows it differently.

I want a single formatter-driven style and not a selective tidy-up, so the result can be reproduced mechanically. In that style, short function bodies always expand onto their own lines, and trailing comments sit one space after the longest line in their group. Access specifiers indent by two. When a wrapped expression overflows, it breaks after the assignment first, so the whole ternary in fillContents fits on one continuation line. Long QStringLiteral(...).arg(shown) arguments move inside fail( onto their own indented line. Hand-aligning comment columns, as ChmArchive's accessor comments do now, is the kind of thing that drifts, so I leave the alignment to the formatter. The formatting has to cover every file it touches in one pass. That includes the viewer, the archive implementation and header, and the contents header. Other sources probably need the same pass as well, which still needs a check.

There are no edge cases in behaviour. Only whitespace and line breaks move, and string literals, conditions and the parents vector logic stay identical. To verify it, I build the project and run the existing tests unchanged. A formatting check in the build or CI should then pin the style, so that rerunning the formatter gives no further differences.